Double-clicking a ".kiro" package on the Linux desktop does nothing useful today: TessaryLive ignores a bare file argument and starts as usual. The package should be imported into the hand-over store and played, either by the TessaryLive instance already running in the session or by this one if none runs. A file that is not a valid package must fail cleanly. It must not disturb the active hand-over and must not send anything to a running instance. This matters so that shared wallpapers open like ordinary documents.

Right now the options parser knows only switches like --test, --show-main= and --open-album-test=. The program entry in main runs a one-shot if there is one and otherwise goes on to the single-instance check and plays the active hand-over. A plain path on the command line, which is what the desktop passes when it opens a file, has nowhere to go. I'll have the parser keep the first such argument as the package. In the test, "other.kiro" after "/home/u/wall.kiro" is dropped. A value that belongs to an option, like the path in --show-main=/tmp/x, must not be taken as a package.

The opening step imports the package into the hand-over store first and only then decides who plays it. If the session bus shows a running instance, it asks that instance to Start and this process exits with success. Otherwise it returns "play here", and main falls through to the usual start-up, which loads the hand-over just imported. I'm keeping this out of the one-shot path, because one-shots always exit and "play here" has to continue. Three outcomes (failed, handed to running, play here) keep main's branching obvious.

The risky case is a bad file. The import must be validated before anything changes the active generation, and no IPC call may happen. The test pins that down with a file containing "not a package": the result is a failure, the transport records no calls, and the active generation dir is unchanged. The test also checks that the play-here case really loads the package's record (motion "sway"), and that the running case ends with a Start call. The test file now needs the KiroFile writer.